When photos are renamed in place, an HTML-only run of the same project still goes ahead even though the copy rules forbid that setup. Its pages then give the sizes of copies that were never made. Such a run should be refused with the same message as a normal run, and should leave the source photos untouched.

CheckCopyRules returns early unless the plan's export_mode is ExportMode::kInPlace. An HTML-only run probably plans as ExportMode::kVerify, so it skips the check. For a project whose image source folder is the same place as the layout's image folder, that run writes pages describing resized or stripped copies that don't exist. I'd rather not add a separate mode check at the HTML call site. It's cleaner to treat verify mode as in place whenever request_.ImgSrcDir and plan.layout.ImageFolder() are the same directory on disk. Then every rule already under that check, starting with StripLocation, applies to both runs. I compare with SameFileOnDisk rather than comparing paths as strings, so aliased paths still match.

The existing test loops over the rule cases. I'll have each case run twice, once with Run and once with RunHtmlOnly. Each run must exit with status 1 and print the rule's message, and "src" must still hold only a.jpg. I'll restore the project only after both runs, and tag each failure with the case key, and the status and message failures also with the html_only flag.